The ExtractorHost test "ConcurrentCallsAndALoudChildSettleIndependently" sends two concurrent extract calls and assumes the answer to call 1 arrives before the answer to call 2. Concurrent calls can settle in either order, so the test can fail or time out when call 2 finishes first. It should accept both answers in any order and still check that each id carries its own URL.

Right now the test calls host_.answerTo(1, …) and then host_.answerTo(2, …), each with a 60-second timeout, and asserts on each result. That bakes in an ordering the host never promises, since the two calls run concurrently. I haven't checked what answerTo does with lines it reads past, so I can't say exactly how an out-of-order answer breaks it. Either way the test is checking an ordering, not the concurrency behaviour it is named for. Instead I collect answers with host_.nextMatching, using a predicate that accepts any line containing "id". I key each one into a std::map by its id until both are in, and then assert on answers[1] and answers[2]. This needs an include for map. If no answer arrives within the timeout, the assertion reports how many of the two came in.

HostProcess is also changing alongside this. next() is being split so that a new nextLine() returns the raw line without its line break, and next() parses that line. The newline search now resumes from where it last stopped, rather than rescanning the whole buffer after each read. That matters for the loud child's 4 MiB output later in this test. The test should pin down only that each id maps to the right URL, in either order.